When the gateway is started by double-clicking it, and the start fails, the console window closes right away. A bad role, a missing adapter or an engine error at startup all do this, so the operator never gets to read the error. A failed start should leave the window open until the operator presses Enter. This must happen only when the window would otherwise close on exit. A normal stopped run and the device listing must not wait. Runs from an existing shell or a script must not wait either. The exit status must stay unchanged.

Right now `run_program` handles `--list-devices` first. It then starts the logger, prints the banner and builds the config, returning `EXIT_FAILED` on a bad command line, and otherwise hands off to `run`. Whatever status comes back goes straight to `main`, and the process ends. In a window that exists only for this process, the error line written just before is gone at once. Nothing in the program knows whether it owns its console, so the fix needs a new question in `Services`: does the console close when the program exits? The platform layer answers it, and the test's `World` stubs it.

I'll move everything after the listing check into an internal `start_and_run`. Then `run_program` can check the status in one place. If the status isn't `EXIT_OK` and the console would close, it writes the prompt, flushes stdout and does one `read_line`, ignoring its result. That one place covers the bad role, the missing adapter and an engine error alike. The listing mode returns before this check on purpose. It reports through its own status, 2 when no adapter is ready, which is an answer and not a failed start, so it shouldn't wait.

The alternative of waiting inside each error path would scatter the prompt and easily miss one. Waiting on every nonzero status, listing included, would hang scripts that use `--list-devices`. Asking the platform keeps shells and service wrappers unaffected. A read error or end of input on stdin must not change the returned status, which is why the read result is discarded.

The fake terminal needs a read counter, and `World` needs a `console_closes` flag wired to `console_closes_on_exit`. The test should go through a table of cases: bad role, interactive with no adapter, engine error, a normal stopped run, and listing with none ready. It runs each case with the flag off and on. It pins the status, pins exactly one read when waiting and none otherwise, and checks that stdout ends with "按 Enter 键退出..." only when the program waits. The fake terminal gets one empty line of input, so a wait always has something to read.